When an attribute value overflows the wrap width and the only available break point lies in front of the attribute, not inside its value, the pretty printer handles that break as if it were inside the value. The output gets value-style wrapping where an ordinary line break belongs. Such breaks should come out as plain line breaks, with no extra space written at the break.

In print_attr_value, every time a wrap point is recorded and the line no longer fits the indent, the code calls break_in_attr_value with string_at_wrap. That path is meant for breaks that fall inside the value. But line.wrap_point can still point at a break recorded before the value started, for example one in front of the attribute. Breaking there with the in-value routine probably writes a space at the break, or applies value handling to text that is not part of the value.

My fix is to note line.length as value_start when the value begins. When the wrap point is at or past that position, I keep break_in_attr_value. When it lies before, I use break_line_at_wrap_point, the ordinary break. I am not changing how wrap points are recorded, because earlier break points are still wanted as fallbacks. A wrap point exactly at value_start counts as inside the value.

Tests should cover two cases. First, a long unbreakable value after an earlier attribute: the line should break before the attribute, with the normal indent and no stray space. Second, a value that has its own break points should still wrap as before.